The layout probe only tells a test whether the window was created. When a layout fails and a message box goes up, the test cannot tell which box was shown, especially if something else dismisses it first. The probe should report each message box's caption as it appears, and the box should still be shown as before.

Today the probe initializes the toolkit, sets the resource path and archive, builds a ProbeWindow from the layout, and prints "created" on success. On the failure path a message box probably appears, and the only way a test can learn what it said is to find it on screen before something else answers it. On a busy machine that is a race. The toolkit has a hook that sees every MessageBoxRequest before the box is shown, so I install it right after Initialize. It prints "box " plus the caption and flushes stdout, so the line gets out even if the process is then killed or blocked on the box.

The hook returns std::nullopt, which I take to mean "no answer, show the real box". That leaves the on-screen behaviour as it is now, so tests that drive the real box keep working. I need to include message_box.h. A test should pin down that the expected caption shows up in the output before the box is answered.